The pixel-format failure tests are still written against the old fake Win32 layer. They set failure knobs named after raw API results, and they expect message-box echo lines that carry the fake's window handle 0x1000 and the MessageBoxA name. The shell tests now run over the core with a scripted backend, so these tests need to move onto that backend the way the start-up and window-procedure tests have. The behaviour they pin must stay the same. A format that can't be chosen or can't be set shows an Error box, owned by the program's window, with the exact failure text. The program exits with code 1, and the opening notice is the only thing that came before that box.

Right now each test sets fake.choosePixelFormatResult to 0 or fake.setPixelFormatResult to FALSE, turns on fake.echoMessageBoxes, and matches stderr in EXPECT_EXIT. It expects "owner=0x1000 type=16 caption=[Error] text=[...]". The ordering test expects exactly two lines, each starting with "MessageBoxA": the notice with a nil owner and type 0, then the error box. Nothing may follow, including the "survived creation" box that the test itself tries to post after runWinMain.

The other shell tests have already moved to the scripted backend. They use the scripted object, scriptedCallNames, scripted.contextCreationSucceeds, and a first window whose handle is recorded as 1. Because of that, this file's fake knobs and expected text no longer describe what happens. The backend names its entries in lower camel case, for example messageBox. Its first window is handle 1, and the start-up test checks that createWindow and showWindow get 1 as their argument. So the owner in the echoed line becomes 0x1, and the line prefix becomes "messageBox".

I'll swap the raw-result knobs for intent-level ones. Choosing fails when scripted.chosenFormat is 0, and setting fails when scripted.formatCanBeSet is false. I'd rather not have the backend imitate Win32 return values. The two error texts and the type 16 stay exactly as they are, and that includes the trailing newline inside the ChoosePixelFormat message. The SetPixelFormat text has no such newline. The ordering test keeps its anchored regex with ^ and $. It should still prove three things: the notice comes first, the error comes second, and nothing printed after creation, which means the window was never shown. The real code probably reports these failures during window creation, before it shows the window. That fits the start-up order, where choosePixelFormat sits between the screen metrics and createWindow.

Other places probably need matching changes. The scripted backend's echo format should print "messageBox owner=%p ..." and leave nil for a null owner. The chosenFormat and formatCanBeSet fields need to exist on the scripted state. The tests should pin the exit code 1, the owner being the program's window, the exact caption and text of each error, and the absence of any further output.